Above the flat threshold, the unit gradient vectors are not as accurate as they should be in bright regions. There, where the gradient is small compared with the voxel values, a component can be off by a few per cent. We want each component to be accurate to about 1e-3 wherever a gradient counts as steep. The output layout must not change, and memory use must stay modest.

There is a second problem. The per-thread scratch and the pack reads and writes rely on type alignment, and that alignment differs between compilers and between the baseline and AVX2 builds. Results must not depend on which build runs.

The filters run in double, but every plane is stored as float between passes. Pass 1 writes S along z into plane 0 and D along z into plane 1. Pass 2 first runs S along y over plane 1 into plane 2. It then runs S and D along y over plane 0 into planes 0 and 1. Finally it runs the x pass over eight rows at a time. The trouble is the smoothed planes that are later derived: S along z, and S along y and z. A float rounds them at about 6e-8 of the voxel values. A derivative taken over that rounding is not small next to a gradient just above kFlat (1e-6 of the largest magnitude). In a bright region it can reach a few per cent of such a gradient. The derivative planes are a different case: a float rounds them relative to their own size, so they are fine.

My fix is to keep each smoothed plane as two floats. One float holds the value rounded, and the other holds what the rounding left, about 48 bits in all. I cannot widen the output, since it is three floats per voxel, and making whole planes double would double the memory of the largest buffer. Plane 2 is unused until pass 2, so pass 1 can put the remainder of S along z there.

Pass 2 then faces an ordering problem. S of plane 1 is meant to go into plane 2, which now holds the remainder that S and D of plane 0 still need to read. So I merge the two y runs into one run of three recursions: smooth and derive on plane 0 plus its remainder, and smooth on plane 1. The runRecursions contract must become "all inputs of voxel i are read before any output of voxel i is stored". I still need to confirm that the anticausal loop really does this across k, and update its comment. The new remainder of S along y and z has nowhere to go in the slice. I give each thread a w·h float buffer for it, and the x pass adds it back in for recursion 0, the derivative along x. Pass 1 needs neither this buffer nor the rows buffer, so Scratch takes a flag and sizes both at zero for pass 1. I pass that flag through shareItems. Allocating zero bytes with aligned operator new is acceptable.

For alignment, GCC aligns Pack at 16 in baseline code and at 32 in AVX2 functions. A std::vector<Pack> shared across those code paths, and indexed as Pack*, is therefore on shaky ground. I will keep packs only in variables. Scratch becomes plain doubles, read and written through memcpy helpers that assume no alignment. The buffers themselves go on 64-byte lines so that the unaligned accesses cost nothing extra.

Splitting a value must handle partial lanes at the end of a row, where lanes is below kLanes. In that case I write the lanes one by one, the way storeLanes does. The remainder is computed in double from the rounded float and then rounded to float itself. The kFlat comment should now justify the 1e-3 claim, and the header comment of the pass structure should describe the new order and where each remainder lives.

A test should build a bright volume, for example a large constant offset with a gentle ramp just above the flat threshold. It should compare the vectors with a double-precision reference and require about 1e-3 per component. It should cover widths and heights that are not multiples of eight, and check that the baseline and AVX2 paths agree.